The customize dialog and its content pages work only in narrow ANSI text. Paths such as the ini file name, tab labels, resource strings and window properties cannot carry non-ANSI characters. Move the dialog to wide-character text so such paths and names work, and make it treat its four pages uniformly.

Today the dialog keeps m_iniFileName as a narrow std::string. It calls the A variants of the Win32 functions: LoadIconA, LoadStringA, AppendMenuA, GetPropA and SendMessageA. It also reaches its pages through a private Page(int) that returns CDialog*, and it creates each page by name with its own line. The narrow strings are the root problem. Any path outside the ANSI code page is lost, so I switch the ini name to std::wstring and call the W APIs. The page and location tables become wchar_t as well. The pages now share a CContentPage base, so I replace Page() with a const std::array of CContentPage* sized kPageCount and filled in tab order in the constructor. Every loop (create, theming, enable/disable all) then walks that array instead of indexing through a cast. I prefer this to keeping Page() with a switch, because the array is fixed at construction and cannot drift from the members.

The destructor needs care. The tests run the dialog modeless, and it may still be open when the object dies. So I destroy the window explicitly while the hook, the bound controls and the pages are alive. A test should open the dialog modeless, destroy the object without closing it first, and check that a non-ASCII ini path round-trips.